The standalone program's window tests are still skipped, and turning them on is fragile. The helper that queries the program's X11 windows can abort the whole test run. That happens when a window of the other program disappears between two requests about it. The size check also relies on WM size hints that the tests should not require. The window tests should run reliably and check only the window's actual size against the twin's panel.

The helper that enumerates top-level windows opens its own X display and sends several requests per window: properties, names, bounds. The program under test creates and destroys windows, such as a splash, while we poll. A request about a window that has just vanished raises an X error. Xlib's default error handler then terminates the process and ends the test binary. I want such a request to simply fail. So on construction I install an error handler that returns 0 and keep the previous handler in a const member. The destructor restores the previous handler after closing the display. A failed call then leaves its result empty, and callers probably already handle that, since a window lookup can miss.

I also drop sizeLimitsOf and the SizeLimits struct. The fixture should judge size by the window's bounds alone, not by PMinSize/PMaxSize hints. startProgram then waits until the window has the twin's size, and onScreen treats the panel as the whole window content. With that in place the GTEST_SKIP lines can go. A test should check that both window tests pass while windows come and go.